The X11 test harness starts Xvfb with no window manager, so every test runs in a world where the program draws its own frames and captions and the test plays the close box. We also need to see how the setup program and the display behave under a real window manager: focus handling when the user clicks another window, and frames drawn by the manager rather than by us. A test suite should be able to ask for its server with a window manager running, be skipped cleanly when that manager is not installed, and fail clearly when the manager does not come up.

Today `SetUpTestSuite` in `X11Session` does everything in one pass. It finds Xvfb, skips if it is missing, starts the server, sets `DISPLAY`, and opens `s_connection`. `TearDownTestSuite` closes the connection and shuts things down. There is no notion of a window manager anywhere. The header comment says so directly: windows lie exactly where the program puts them, and the test sends WM_DELETE_WINDOW itself. Some behaviour can only be checked with a manager present, for example keyboard focus staying with a dialog after a click on the billboard. Those tests have no server to run against.

I'll split the server start into `StartServer`, which takes an enum choosing none or openbox. The default `SetUpTestSuite` calls it with none, so existing suites behave as before. A suite that wants a manager overrides `SetUpTestSuite` and asks for openbox. I prefer this to a separate fixture class because it keeps one server lifecycle and one set of statics. I pick openbox because it follows the extended hints and is small. Since the statics `s_skipReason` and `s_startFailure` are shared across suites in one binary, `StartServer` must clear them first. Otherwise a skip left over from an earlier suite would leak into the next one.

The hard part is knowing when openbox is actually managing the screen. Starting the process is not enough. I'll wait up to 15 seconds until the root's `_NET_SUPPORTING_WM_CHECK` names a window whose own property names itself. Checking both sides matters: a property left behind by a dead manager still sits on the root but points at a window that no longer names itself. If openbox is missing, I set a skip reason, matching how a missing Xvfb is handled. If it never announces itself, I set a start failure. I only try to start the manager when the connection opened.

For stopping, `StopOpenbox` deletes the child and nulls `s_manager`. I expect deleting the `Child` kills it, though that is worth checking in the `Child` code. With the manager killed, windows created afterwards find its check window gone, so a test can probably switch back to the no-manager case mid-suite. `TearDownTestSuite` calls it before closing the display, and calling it when no manager was started is harmless. Alongside this, the display code needs to notice a manager that appears later: it should watch root property changes and run the same two-way check. The tests want a pin on each mode: frames and captions drawn by the program without a manager, and focus staying with the dialog under openbox.